When the profile window is resized, the speed/channel plot under the profile redraws its whole picture at every step of the drag, while the profile and plan plots above it stay cheap until the resize ends. The channel plot should behave like those two during a live resize, and the screenshot tool and the resize benchmark should get it fully drawn at the final size.

Today CChannelArea is a plain QWidget that keeps its own QImage and a validity flag. Its resizeEvent drops the cached parts and marks the picture stale, so every paint during a drag rebuilds the parts and the picture at the new size. The profile and plan areas already share a picture-area base, CPictureArea, which I expect stretches the last picture while the window is being dragged and redraws properly once the size settles. I will move the channel area onto that base rather than copy a timer and a stretched paint into this class. That removes its own image and flag; the source still uses m_pictureValid, which I expect the base to provide, though I still need to check that. The resize override becomes the base's SizeChanged hook, which still resets m_parts and the picture flag. paintEvent returns early when PaintStretched() has handled the paint.

Settle stops m_settle, clears m_resizing and calls update(). Unlike the profile, this picture needs no staged drawing, since it is only a few strokes per pixel column, so a single ordinary repaint is enough. The screenshot tool and BM_ProfileResize already call Settle on the profile and plan areas; they must also call it on m_channelArea, or they would save or time a stretched picture. A test should check that after a resize and Settle the channel picture matches one drawn fresh at the new size. It should also check that paints during the resize do not rebuild Parts().